The main-window tests construct a real window in a temporary program folder. That folder is not treated as a portable install, so the window reads and writes settings in the user's own configuration folder. The tests should keep their settings inside the temporary folder, leaving the developer's real configuration untouched and the runs isolated.

Today the fixture calls DataPaths::SetProgramLocation with a temporary directory and then builds the window. Pointing the program location at an empty folder apparently does not make the application treat it as portable. Probably a shipped data file in the program folder is what triggers portable mode. Without one, the window falls back to the user's configuration folder for its settings. That lets test runs read stale user state and leave files behind. The same gap exists in the other window test helper, Window, so both need the same fix.

The least intrusive fix is to reproduce what a real portable install looks like: create an empty FileHistory.dat in the temporary folder right after setting the program location. I prefer this to adding a test-only override to the path logic, because it exercises the real detection. An empty file should be enough, but I still need to check that the history loader accepts a zero-length file. A test should pin down that settings end up inside the temporary folder.